This benchmark program builds its long test recording itself: espeak-ng speech tiled with 1–2 s pauses up to the requested minutes, written as WAV. Other whole-`transcribe` benchmarks need the same long talk. Keeping a private copy here means they would duplicate it or drift apart. The same deterministic long-talk input should be available to every such benchmark, and this program's "write" mode should keep producing the same file.

Right now `write_input` in this file asks `bench::espeak_samples` for a fixed sentence at 150. It then fills `minutes * 60 * 16000` samples by appending the speech plus a pause of 1 or 2 seconds drawn from an `std::mt19937` seeded with 1. It trims to length and hands the result to `bench::write_wav_file`. Nothing about it is specific to this program. The shared bench header already holds the espeak and WAV helpers, and its comment describes it as the inputs of the whole-`transcribe` benchmarks, so that header is where a long talk with pauses belongs. I move the function there as an inline `write_talk`, drop the `bench::` qualifiers inside the namespace, and add `<random>` to that header. I also update the header comment and remove `<random>` from this file. I don't parameterise it, because keeping the same text, rate, seed and pause rule is what keeps existing outputs identical.

The "write" mode with exactly four arguments then calls `bench::write_talk` with the path and the parsed minutes. It still returns 1 when espeak fails and otherwise the WAV writer's result. A check worth having is that the file written for a given length matches what the old code produced, sample for sample. Other benchmark programs probably carry similar copies and could switch to the shared helper too, which still needs a look.